When a focal-locus picture of a newly read form finishes and is shown, the tangent space window does not trace its loci for that form, so it can lag behind or show stale content. It should follow every new form, but not re-trace during focal drag frames, which keep the same form.

Today DrawFocalLocus calls ComputeVeroneseData at xDom, hands the form to implicitRenderer, and starts the threaded drawing. When the picture is published, HandleThreadDone only sets alreadyDrawn and repaints MainBox; nothing tells SupplWindow to redraw. I want the tangent window traced at the moment the picture appears, so it shows the same form. Calling SupplWindow->DrawContents() unconditionally in HandleThreadDone would re-trace on every drag frame even though the form is unchanged, which wastes work. So I keep a member flag, tangentLociDue, set when a form is handed to the renderer. HandleThreadDone clears it just before it traces.

The failure path matters. When ComputeVeroneseData fails, the panel and the tangent window are washed and the renderer is cancelled. There I also clear the flag so a late picture does not trace over a cleared window. I still need to look at how the drag-frame path reaches the renderer and whether it skips DrawFocalLocus, since that decides whether drags really leave the flag unset. A test should check three things: a new form traces exactly once when its picture is shown, a failed point leaves the tangent window untouched, and drag frames cause no extra trace.